One test case in the whole-view proof suite, NoPointOfACircleOfNegativeSquare, has its first line running past the project's line-length limit, so it fails the formatting check. Rewrap the entry to fit the limit without changing what the test asserts.

The NoPointOfACircleOfNegativeSquare entry in the ProvenOnTheWholeView instantiation puts its name and the whole fieldOf lambda on one line. That line runs past the limit the formatter enforces, while the neighbouring EveryPointAboveMinusOne entry, with a slightly shorter name, still fits. The fix is purely layout. I move the fieldOf argument onto its own continuation line, with Relation::Equal after it, and put ViewProof::Nothing and PixelKind::Empty on the line after that. This is the wrapping the formatter would choose itself, so a later run will not undo it. I leave the other cases alone because they already fit.

The lambda x² + y² + 1, Relation::Equal, ViewProof::Nothing and PixelKind::Empty all stay exactly the same, so the test's meaning does not change. No new test is needed. The existing test should still pass, and the formatting check should come back clean. The PixelKind at() accessor in the image class is over the limit in the same way, so I break it across lines too, with its body unchanged.